The perch enumeration tests carry two near-identical copies of the fixture that lists perches. The layout tests and the process-liveness tests are duplicated between platform files in the same way. These copies should be defined once and shared, so they stop drifting apart.

Today this file defines its own PerchTree fixture on top of HomeTest. Its listed() helper walks enumerate_perches(), checks each entry's info.yav_id against its id, and collects ids with their directories relative to yavery_dir(), sorted. It also provides live_pid(). The POSIX perch tests define PosixPerchTree with the same body. The one real difference is that their listed() uses string() where this one uses generic_string(). That is exactly the drift a duplicated fixture invites. On Windows the two forms disagree on separators, so the shared helper probably needs the generic form, and expected Listing values must match it.

I will move the fixture into a shared testing support header. This file then pulls it in with a using-declaration. The POSIX file keeps its own fixture name as an empty subclass, so its TEST_F names stay stable. The POSIX and Windows layout tests get the same treatment with a shared LayoutTest. The Windows and POSIX process tests each carry PidsThatAreNotProcessesAreNeverAliveNorKilled. Those copies should leave both files, and the test should probably live once in a platform-neutral test, which still needs a look. The existing assertions should keep passing unchanged.